When a hook shows waiting messages, the spool drain reads every waiting row whole, deferred ones included, before the block is cut down to its size limit. One very large message, say a megabyte, gets loaded in full just so a few bytes of it can be shown. Each later hook then shows that same head again.

Hooks should read only as much of the waiting messages as a block can show. A message that is shown only in part should not be offered to hooks again; it should wait whole for a poll.

Today drain_all_shown hands `show` a vector of drained texts, each in the "__REPLY_TO__:sender\nbody" form. That means every waiting row's sender and body is loaded into memory whole. The hook then parses each text back into a PendingMessage, renders the block, and returns how many rows it showed whole. Those rows are marked delivered and the rest are undeferred. Nothing limits the read, and nothing records that a row's head was already shown, so every hook pays for the big row and repeats its head.

My plan is to pass a byte budget into drain_all_shown and hand `show` structured HookRow values: the id, from_id, the body (whole or a head), and `cut`, the number of bytes left unread. Senders and bodies both count against `max_bytes`. The row that reaches the limit comes back cut and ends the list. A cut must land on a character's start, so I back up over continuation bytes. Once the budget is gone, the next row comes back empty, sender and all. Every row not shown whole should still be undeferred.

`show` returns HookShown, which carries the count shown whole and whether the next row was shown by its head. I could mark such a row delivered, but then a poll could never fetch the full body. I could also leave it alone, but then each hook would repeat the head. So I remember head-shown ids in a ".hook-heads" file beside the spool, skip those ids in later hook drains, and prune ids whose rows are no longer waiting.

Tests should pin down several things: limits that fall exactly at row ends, a limit that would split a character, a limit that empties the next row, a limit smaller than the first row, and a head-shown row that is left to poll and forgotten once delivered. The hook caller has to change too, passing ZELK_MESSAGES_MAX_BYTES and the perch id to the renderer.